The notice-poll callback type is called FnNoticePoll. That name reads like a variable with an "Fn" prefix, not like a type, and it doesn't match how other type names read. Rename the alias to a clearer type-style name everywhere it is used, with no change in behaviour, so readers can tell type from value at a glance.

Today FnNoticePoll is a std::function alias for the notice poll. Its arguments are the IMAP account, the awaiting faxes, the poll mark, a timeout and an optional cancel signal, and it returns an SPollResult. CNoticeCheck takes one in its constructor, defaulting to empty, and stores it in m_fnPoll. The definition falls back to PollNotices when it is empty. CSentFaxWindow, CheckNoticesCommand and a test lambda also use the type. The "Fn" prefix is the same Hungarian prefix used for variables like fnPoll, so the type and its instances look alike. I'm renaming the alias to NoticePollFunction and keeping the parameter and member names fnPoll and m_fnPoll. Those are values, so their prefix still fits.

This is a pure rename. The signature, the default argument and the PollNotices fallback all stay the same. Every use has to switch at once, including the explicit NoticePollFunction(PollNotices) construction, the window's constructor declaration and definition, and the command's declaration and definition. The test lambda's continuation lines need re-indenting. I won't keep a compatibility alias, so the build will flag any use I miss. Existing tests only need to compile and pass unchanged.